With precise pitch on, a note that stops abruptly into a faint tail is still read wrongly. The tail might be a release sample or reverberation, about 30 dB down, a few cents off the note and dying away. Once the tail's level stops falling as fast as the cut did, its frames vote again and drag the reading toward the tail's pitch. The reading should stay at the pitch the note left behind for as long as the tail keeps dying away. A note whose loud attack drops just as steeply and then sounds on must still be followed when it bends.

Today the precise-pitch logic in `Process` treats "no estimate this frame" as the note's end. It swaps the consensus for `NoteMean(previous)` and sets `readingKept`. The non-voting branch does much the same for any frame that does not vote, whatever the reason: a frame cut short, a frame skipped by `ReleasedNoteTail`, or a stray under the floor. Nothing records that the note actually ended. The next hop that yields an estimate clears `readingKept`, so the tail's frames vote and the consensus moves toward the tail. In the case I care about that is 12 cents sharp. Under the floor the code only averages with `NoteMean`, and that does not stop the drift either.

I want the end to be marked by the same thing that already blocks the vote: `PrepareVote` finding the frame cut, through `EndFellSilent` or `EnergyFell`. I'll store that as `frameCut`, reset at the top of `PrepareVote`, and only a cut frame will set `readingKept`. After that, a kept reading should hold while the level is still dying away. To measure that I'll give the envelope a `Fall()`, the dB the two-hop level fell across the hops it remembers. The hold lasts while that fall exceeds a small threshold, `TailFallDb` at 3 dB. When the level stops falling, the sound is a note going on and its votes take over again.

This is why I don't simply ignore votes for a fixed time after a cut. A loud attack falling to a held note looks like a cut at first, and a timer would pin that note's reading and miss its bend. I'll gather the precise-pitch branches into `KeptReading(consensus, previous, frequency, frameLevel)` so the end, the tail and the under-floor averaging sit in one place.

The test should run at 11025 and 44100 Hz and at both qualities. It pins two things. First, a 220 Hz tone with a tail 12 cents sharp, decaying at 40 dB a second, must leave its last reading within 1 cent of 220 Hz. Second, a 0.9-amplitude attack followed by the held note and then a 12-cent bend must end within 1 cent of the bent pitch.